At one thread, a pass over pixel rows runs as a single band, so the host is asked only before the pass starts. A cancel during a tall frame is not noticed until the whole pass finishes. At one thread, a pass should also check with the host after every few dozen rows and stop soon after a cancel, the same way it already does when several threads split the work.

ForEachRowBand splits rows into bands of whole rows: one or more per thread, and at least `minBands`, which defaults to 1. Under a watched render, the host's thread asks the host before each band, and once the host has asked to stop, no new band starts. With FX_THREADS at 1 this produces one band covering every row. Both questions come before any row is done, so a tall frame cannot stop partway through. Pixel-row passes cost nothing to split, so I will cap their bands at kRowsPerAskedBand rows (64). The default `minBands` becomes a sentinel, kBandsOfAskedRows, meaning "as many bands as keep each within the cap". That keeps the policy in one place instead of passing larger counts at every call site or asking the host inside band bodies. Passes whose bands are costly to split can still pass an explicit `minBands`, but the callers still need a look to confirm which rely on the default. At one thread the bands must run in row order, and the header comment needs to say so.

The test sets FX_THREADS to 1 and runs ten capped bands' worth of rows with a host that cancels at its third answer. There is one question before the pass and then one before each band, so the third answer stops the second band. The test should pin exactly three host questions, exactly one band's rows done, and no band wider than the cap.